The music test covers calls on a null stream, but not stopping and closing a different, real stream. The music must keep playing on its current track, unpaused and audible, when some other stream (such as another music file) is opened, stopped and closed.

The table-driven test already runs a list of steps. Each step has a name, an action, the expected track, whether music plays, whether it is paused, and the expected tone. The row just before the F2 step passes nullptr to FSOUND_Stream_SetLoopCount and FSOUND_Stream_Close and expects track 0 to keep playing with kTone. That proves null handles are harmless, but it says nothing about a real, separate handle. If the stream layer treats Stop or Close as "stop the music" without checking which stream it was given, nothing catches it. Whether it checks still needs a look.

I add one row right after the null-handle row. It opens Musique/Musique4.wav through FSOUND_Stream_Open, then stops and closes that handle. It expects the same state: track 0, playing, not paused, kTone. Putting it there keeps the state before and after known. The music file lying on disk does matter, since FSOUND_Stream_Open gives a null handle when it cannot open the file, and the row then only repeats the null-handle row. If the implementation turns out to stop the wrong stream, I fix it to act only on the handle it was given.